Overhead-line elements can be modelled and validated today, but only by unpacking the element's line data, wire-position count and split-conductor setting by hand at every call site. An element whose line data is missing altogether gets no check at all. I want an overhead-line element to be modelled and checked directly from the element itself. A refusal should name the element by its number in the usual data-error message, and a line with no data should be refused before the run instead of being dereferenced.

Right now CalcVLineData and CheckVLineData take a CVLine plus wirePositions and split as separate arguments. Callers have to pull these out of a CElement themselves. CalcVLineData already refuses bad data by setting g_MatError to 2 and leaving the blocks untouched, and CheckVLineData returns a reason string. Nothing ties that reason to an element number, and nothing handles an element whose data pointer is empty.

I'll add a pair of element-level entry points next to the data ones. The calc wrapper fetches element.Data<CVLine>(). If the data is absent it sets g_nCalcSplitConductor from the element and sets g_MatError = 2, which mirrors how refused data already behaves. Otherwise it forwards wirePositions and splitConductor to CalcVLineData. The check wrapper uses CheckVLineData's reason, or "не заданы параметры линии" when the data is missing, and passes a non-empty reason through FormatElementDataError with the element number. An empty result still means the element is acceptable. I'd rather wrap the existing functions than widen their signatures, because the data-level tests and callers keep working unchanged.

The new test builds a CElement of kOverheadLine from a known line. It checks that the element path gives blocks identical to a direct Calc, and that the check passes. With inhomogeneity set to 2, the test pins the exact message for element 5. It also pins that ShowElementDataError raises one stop-icon message captioned kAppName. Then it resets the data and confirms the check is non-empty and the calc sets g_MatError to 2. The test file needs the element, elementcheck and messages headers.